The seed generators for pose and glTF fuzz inputs still build their models through Model::parseSkeleton. That in-memory loader path is going away, so these seed builders stop compiling. They need to keep producing the same bones from the same archives by going through the supported archive-reading path instead.

In poseSeeds and gltfSeeds I currently load the skeleton by calling model.parseSkeleton with the archive bytes and size. After that, poseSeeds encodes the root's pose as the exact seed, and gltfSeeds hands the root and texture page to the export input. The Model class is losing parseSkeleton, loadSkeleton and loadTextures, and only buildSkeleton(data, Archive) is left. So these call sites have to change.

I could parse the archive and call buildSkeleton inline at each site, the way the tests and the GL helper now do. But the fuzz entry code already gains buildBones, which does the parse and the build together and returns whether skeletonResult is 0. Calling it here keeps both seed builders to a single line and keeps one helper shared. Neither site checked parseSkeleton's result before, and I leave that as it is. The seeds should stay byte-identical. A test that pins the pose seed's encoded size or content, or the node count, would catch any difference.